The sources don't follow one consistent layout. In this file, everything inside the anonymous namespace (the digit-rounding helpers and the small `describe` helper) is indented one level. Elsewhere, tests and the fuzzer use mixed brace-init spacing, one-per-line versus packed lists, unsorted includes and multi-line `case` labels. That makes diffs noisy and review harder, because every edit risks reformatting nearby code. I want the tree to match the project's formatter style throughout, with no change in behaviour, so that later changes only show real edits.

In this file the anonymous namespace holds `kSignificantDigits`, `kMaxDecimals`, `scaledDigits`, the `RoundedParts` struct, `roundedParts` and `describe`. All of them are indented four spaces inside `namespace {`. The other files that change alongside it show the same kind of drift. In one of them, the bodies of `kindOf`, `latin1` and `wholeNumber` sit indented inside their anonymous namespace, and its `switch` spreads each `case` and its `return` over two lines. The tests write braced initializer lists without inner spaces. One test lists `TestPeer.h` before `StockTable.h`, and the fuzzer packs `kTypes` several to a line. None of this is wrong. It just doesn't match the layout the formatter now produces, so a later change would pull in unrelated whitespace churn.

The fix is to run the formatter over these files and accept its output, rather than hand-editing indentation. A mechanical pass is reproducible, and it leaves nothing half-converted. In this file that means the namespace contents drop to column zero. Nothing else moves: the comment above `scaledDigits`, the `to_chars`/`from_chars` calls, and the rounding loop that carries through runs of '9' all keep their text and order.

I'm tempted to tidy `scaledDigits` while I'm in there. Its early-return branches for `keep >= kSignificantDigits` and `keep < 0` could be restructured. I won't, because a formatting-only change has to be trivially reviewable as "no tokens changed". Mixing a logic edit into a whole-block reindent would hide it from review. The same goes for `roundedParts`: the zero-padding to `decimals + 1` digits and the sign rule (`std::signbit(value) && digits != "0"`, so a negative value that rounds to zero prints without a minus) stay exactly as they are.

There are a few things to watch. Reordering includes is the one formatter action that could in principle change meaning, if a header relied on something an earlier include pulled in. So after moving `StockTable.h` ahead of `TestPeer.h`, I need to confirm that both headers still build on their own. Collapsing each `case` label and its `return` onto one line in `kindOf` is purely visual, and the `Undefined` case still falls out to "nothing". In the fuzzer, `kTypes` becomes one entry per line, and I have to make sure no enumerator is dropped or reordered. That matters because `allColumns` skips `Table` and `Callback` and gives `Blob` its size based on `i % 2`, so order is significant there. Reflowed initializer lists such as the `params` vector and the `call(...)` arguments must keep the same elements in the same order.

Other sources that still use the older layout probably need the same pass. Doing them together keeps blame noise to a single change. It would also help to have a CI step that checks formatting, so the drift doesn't come back. Whether such a step already exists still needs a look.

For verification, no new unit test can pin down whitespace. The pin here is that the existing suites, the wire round-trip tests and the fuzzer harness, build and pass unchanged. Comparing the compiled objects, or a whitespace-insensitive diff of the token stream, would confirm that nothing semantic moved. If a formatting check is added to CI, that check becomes the lasting guard: rerunning the formatter on the result should produce no further edits.